In the main window, the "hide answers" toggle and the "check" action do not work well together. After generating a puzzle, hiding the answers should blank the filled cells, and showing them again should bring back exactly the generated picture. Checking while answers are hidden should show the solver's verdict in a "Решение" box, put the solver's picture on the field, turn the hide toggle off without restoring the old answers, leave every action except Stop enabled, and let undo return to the hidden task. Checking an empty field should say "Нет цифр!" under the caption "Проверка".

The window already has acHideBlack, acCheck, acCalc and acUndo, and tests like stopInterruptsGeneration drive them through w->action() and read the message boxes that get collected in boxes. What the code lacks is a clear contract for check while answers are hidden. Hiding probably keeps the generated cells aside so that unhiding can bring them back. If check then runs and fills the field, a later unhide could write the stale answers over the solver's picture. So check has to drop the hidden state without restoring it and uncheck the toggle. It should also record its change in a way that undo goes back to the task as it looked while hidden.

I'd rather clear the saved answers in check than have check unhide first and then solve. Unhiding first would show the answers to the solver, and the verdict would mean nothing. Some edge cases need care. With an empty field, check should give "Нет цифр!" under "Проверка". Hide followed by unhide should give back exactly what was generated. After check, the action states have to settle so that only acStop stays disabled. The solver probably runs like generation does, so the busy state must be cleared. The hide and check handlers will need to change, and maybe the undo recording too. I still need to look at how the hidden cells are stored.

To test this I'll add a texts() helper that takes a snapshot of every cell, going column by column. The test first checks an empty field. Then it marks cell (2,2), generates, and confirms that hide unfills it and unhide brings the snapshot back. Last, it hides, checks, and confirms the verdict starts with "Решается !\n" under "Решение", that the toggle is off, that (2,2) is filled, that every action except acStop is enabled, and that undo gives back the task snapshot.